The WebSocket connection is process-wide today, so it outlives the signed-in user. After sign-out or a session change, the old socket and its auth can linger or reconnect. Each signed-in user should get their own connection, made with the session and gone when it ends.

Right now AppServices owns a WebSocketService and builds it from the backend config, the settings, the notifications and the clock. It hands it out through webSocket(), and PageContext carries a reference to it. UserSession holds the whole AppServices and calls connectWebSocket() to reopen that shared socket. Because the socket outlives every session, a signed-out user's connection state stays behind, and a reconnect could still be pending. I want UserSession to own its socket instead. That means removing webSocket_ and the webSocket() accessor from AppServices, along with its forward declaration. It also means the backend config can now be moved into ApiService, and PageContext loses its webSocket field.

Rather than passing AppServices to the session, I'll give it a small struct of references to the process-wide services it actually uses. An accessor on the harness can expose the current session's socket, which is null when no session exists. Tests should pin down several things: after the home page is replaced, the socket object itself is destroyed, not just left disconnected. A home page replaced by another keeps exactly one open socket. And the auth frames go out per user, in order.